A route file with an extreme value in a [SpeedLimit] or [Sign] row, such as 2147483647, is currently read as-is. Later arithmetic on it, like adding the protection margin or taking the next call-out index, can overflow. Such files should instead be rejected with the usual route-file error that names the section and the bad value.

Right now [Sign] rows go straight through RowOf<SignRow, 4>(). ParseSpeedLimit takes its limit field from RowOf<SpeedLimitData, 6>() and only adds frame parsing on top, so neither value is bounded. A speed limit near INT_MAX then meets the protection check, which adds a margin. A sign pattern near INT_MAX has its second stage computed as index + 1. Both can overflow. I'll bound the limit with InRange against ±kMaxLineSpeed, and add a ParseSign that bounds pattern against ±kMaxFrame and use it in the [Sign] table entry. An index far past any list is still allowed because it simply names no call-out. Only index + 1 has to stay representable, so a loose bound works better than checking against the actual list length at load time.

Tests go in the substitution table. Putting 2147483647 into field 2 of the first [SpeedLimit] row and field 1 of the first [Sign] row in line_RapidExp1.dat should produce "路線ファイルに誤りがあります。[SpeedLimit]:2147483647," and the matching [Sign] message. I still need to confirm that InRange failures reach that message format.